Grouped sums over large tables are slow on the embedded SQLite backend, because SQLite sorts every row before it groups them. Statements that end in OPTION (HASH GROUP) should run quickly. They must still return the same groups, sums and column names that ordinary grouping returns, and they must respect the collation.

Today the layer handles a few T-SQL forms step by step: if exists, exec, truncate, select into, and identity columns. Everything else goes through the token rules and runs as a single SQLite statement. A select that ends in OPTION (HASH GROUP) has no meaning to SQLite, and SQLite has no hash aggregate anyway. The stock-movements reader works around the sorting cost with a two-level query that groups by collate Chinese_PRC_BIN and then regroups by the collation. That is clumsy and still sorts. I want the engine to take over this form. It would step the ungrouped rows once, sum them in a hash keyed by the stored values, and then merge those groups by each key's collation. A key written with collate Chinese_PRC_BIN is compared as written.

In the header this means a new private member, hashGroup, which takes the tokens by value so it can cut them at the option word, plus the index of that word. The class comment's list of step-by-step forms also has to mention it. Edge cases are NULL keys, which form their own group, sums that stay integers while every value is an integer, NULL over no values, and trailing blanks and width folding in the collation. A test should compare the hashed result with the plain grouped result, both the rows and the column names.